Importing a tracklist into a cue sheet that has several FILE blocks wipes out every block, not only the one for the audio the list describes. A hand-made sheet that lists, say, a live recording and a separate encore loses the encore when I import a tracklist for the live file. What I want is for the imported tracks to replace only the block for the chosen audio, in the same position. The other blocks, and the sheet's own disc lines, should stay as they are. If the sheet has no block for that audio, the tracks go at the end.

Right now ImportTracklist builds the sheet text once, up front. Inside ApplyChange it turns on batch mode and goes backwards over the top-level items, removing every one whose kind is ItemKind::File. It then reads the text back in through ReadIn, which always passes a null anchor to CCueReader::Read, so the text lands at the end. The loop is the cause of the data loss: it never looks at which file a block belongs to. Putting the text at the end is a second problem, because even a correct replacement would move the block below any blocks that came after it.

My fix is to take the name from sheet.files.front(), find the first top-level File item whose Name() matches, remember the item that follows it, remove only that block, and read the new text in before the remembered item. ReadIn gets an optional anchor argument, defaulting to nullptr, and passes it to CCueReader::Read, so other callers keep appending at the end. Because I now remove a single item, I drop the batch mode calls. When there is no match, or the match is the last item, next stays null and the text is appended as before. When the text goes in ahead of another block, I clear the sheet's title and performer as well. That way the inserted text starts at its own FILE line and doesn't put disc-level lines in the middle of the sheet. Building the text has to move inside the lambda so that this clearing happens first.

A test should start from a sheet with a REM line and two FILE blocks, import a list for the first audio, and check three things. The first block is replaced in place, the second block stays after it, and track numbering carries on through the kept block.